Under a locale that uses a decimal comma and digit grouping, such as Russian or German, the JSON that `kvindo analyze --json --refine` and `kvindo batch --json --refine` print can carry numbers in the locale's own notation. That happens with the C library's formatting and with C++ streams alike. A value like 0,999 or a grouped integer is not valid JSON, so any consumer parsing the output fails. Every number in the JSON should always be written in JSON's notation, whatever the user's locale. The human-readable text, such as the elapsed-time string, may still follow the locale.

The JSON writer for analyze and batch seems to format numbers through paths that read the process locale: printf-style calls read the C locale set by setlocale, and streams read the global std::locale. Neither path is harmful under "C". Under ru_RU.UTF-8 or de_DE.UTF-8, though, confidences come out with a comma, and integers can pick up a grouping separator. The result no longer parses as JSON. The refined fields, such as serial_confidence and elapsed_ms, are where fractional numbers appear, so I exercise --refine.

The easy fix would be to force the "C" locale at program start. I don't want that, because the human-facing "elapsed" string should stay in the user's notation. So the fix belongs where JSON numbers are produced: one locale-independent way of writing decimals and integers, probably the jsonDecimal and jsonInteger helpers, which get their own unit check under ru_RU. That check covers rounding to three places, 1.0 as "1.000", NaN as null, a negative integer, and a million written with no grouping. Each place that writes a number into JSON then has to go through them, and I still need to check every such place in analyze and batch output.

For the end-to-end test I generate one front-side note with kvindo-notegen (count 1, seed 4, back share 0, one job). I find the .bmp and take the face value from its name at the fixed position of the vvvv field. Then I loop over ru_RU.UTF-8 and de_DE.UTF-8. Each locale is skipped if setlocale refuses it, and I trace which one is being checked. I set both the C locale and std::locale::global, since the two formatting paths read different state. I restore both immediately after the two runs and before any assertion. That way a failing expectation cannot leave the rest of the suite in a comma locale. If neither locale is installed, the test skips rather than passes silently.

The test should pin down the following. The output of analyze plus batch parses into exactly three objects: the analyze result, the batch file line, and the batch totals. Both file objects carry the expected denomination and a serial_confidence above 0.5, so the fraction is read as a real number. elapsed_ms is a JSON double. The elapsed string does contain a comma, which shows the locale really took effect and that human text is still localised. Totals report one file. Both commands must exit with status 0.